When the host emulator runs for a long session under --emulate, it records every received report and every handled command forever. Memory therefore grows without limit. The logs should stay bounded and keep the most recent entries, so that long emulated sessions do not slowly consume memory.

Right now HostEmulator::Receive pushes every incoming report onto `received` while the emulator is present. It also pushes the command byte of every valid request onto `handled`. Nothing ever trims either vector, so a long-running emulation accumulates data indefinitely. Tests probably inspect these public logs, so I want to keep them as plain vectors and keep recent history intact rather than swap them for a ring buffer or drop logging.

My plan is a small templated helper in the anonymous namespace that both call sites use. Once a log holds the limit or more, it erases the older half and then appends. Erasing half at a time keeps the cost amortised, unlike erasing one element per push. I'll declare the limit as a public static constant on HostEmulator next to the logs and document it there. A test should fill `handled` up to the limit, send one more request, and check that the size drops to half of the limit plus one. It should also check that the newest entry is last and the oldest survivors are the later half.